The shell GUI tests reach straight into the main window's members. They read the message-clear timer as a field, and they switch the command page through the window's page control. Because of this the window cannot hide or reorganise its internals without breaking tests about the result line and default buttons. The tests should reach the timer and the page-switching behaviour only through the test fixture, by object name, the way they already reach buttons and text. That way the window's layout can change freely while these checks keep meaning the same thing.

Most of these tests already drive the window by object name through the fixture, using click, text, message, messageColor and control. The exceptions are the checks on the result line's clear timer. They reach tmrMsgClear as a public member of f.window to check isActive and remainingTime. The defaultButton test also calls setCurrentWidget on f.window->pcCommand directly. Those references tie the tests to the window keeping these members public. Elsewhere the window is losing such direct exposure: the factory page now goes through host calls, and the net search tests move from pcPort to a fixture helper. So these accesses have to go too.

I'll give the fixture a timer(name) lookup that finds the QTimer child by object name, plus a showPage(page) that selects a command page by its page name. The tests then say what they mean without naming window fields. I considered adding getters to the window for each timer. That would still leak internals one accessor at a time, whereas a name lookup matches how controls are already found. The timer lookup relies on tmrMsgClear carrying that object name and being parented under the window. I need to confirm that, otherwise timer() returns null and the test crashes instead of failing cleanly. The fixture helper should probably assert that the lookup succeeded.

The tests' meaning must not change. A result starts the clear timer. A later result restarts it, so remainingTime is above 2800 right after the error. The message clears no earlier than about 2850 ms after that error, and the timer is then inactive. defaultButton must still apply values on the chosen page before clicking btnDefault.